The linearisation window's tests leave gaps. Nothing checks that "XT->PC" (the read button) actually brings the device's curve into the window. In particular, the curve must stay as it was while the points are still arriving, and be replaced by the device's points only once the whole read has finished. The transfer test also never proves that connecting to a transferable device turns the buttons on, because they may already be on. Separately, the helper that makes root obey ordinary file permissions lives privately in this test file, though other tests need the same behaviour.

The test file keeps its own small class, OrdinaryFileRights. Under root it switches the thread's file-system uid and gid to 65534 with setfsuid and setfsgid, and puts them back to 0 on destruction. That is why sys/fsuid.h is included here. Other suites probably need the same guard to test unreadable or unwritable files under root. Copying the class into each of them would spread the fsuid handling around, so I move it into a shared support header, FileRights.h. This file then includes that header instead of sys/fsuid.h. I still need to check that the shared version keeps the same name and semantics, so the existing uses here compile unchanged.

In TransferButtonsWriteTheirListsAndLeaveBusy, the read direction is only checked while disconnected: after Btn_RD, Draw().LastIndex stays 1. Nothing covers a real read. I extend the test. I set the simulated device type to 0x10, a voltage input, and connect. I put the Three curve in the drawing. Then I give the simulator a segment count of 2 and points (1,2), (2,3), (3,4) in slots 0 to 2, reset SegmentCounter to 0 and click Btn_RD.

The important edge is the middle of the read. Once SegmentCounter reaches 2, some answers are in but not all. The drawing must still show Three, not a half-replaced curve. Only after the job list drains, when Jobs().At(JobIndex) is 0, should the curve equal the device's three points. A segment count of 2 means three points, indices 0 to 2, so the test also pins down that the count is read as a last index and not as a number of points. I wait with AdvanceUntil and a 20000 ms budget. That only bounds simulated time, so a hang shows up as a failed assertion.

In TransfersReachTheTransmittersTable, the first assertion is that Btn_WR is enabled after connecting. It cannot tell whether connecting enabled the button or whether it was simply on from the start. I call Form().EnableTransfers(false) before setting the device type and connecting. Then the enabled state can only come from the connection seeing a transferable device. I assert Btn_RD as well, since both directions should follow the same rule.

Nothing in the application itself needs to change for these tests as I read it. They pin behaviour the code should already have. If the mid-transfer check fails, the read path is writing points into the drawing as they arrive, and that would need fixing separately.